The shared-clock glue in the Qt layer decides everything about sharing by itself. It tracks whether the link is up, who leads and who follows, counts followers, numbers messages, limits how often ignored messages are reported, and builds the status line. None of that can be tested without Qt and a broker, so the fuzz and monkey tests cannot check what a room does with a leader's clock. I want those decisions to live with the window's model, driven by a time that is passed in, so tests can exercise them directly. The Qt side should only carry events in and carry out what was decided.

Today SharedClock is a small state machine. It keeps a Link state (Connecting, Up, Down, Alone), leading_, leaderPresent_, toldDown_, a follower count, a sequence number, its own identity string, and a QElapsedTimer that throttles the "ignored a message" report to once a minute. It reaches into Form1 to start following, run alone, take a leader's payload and show a status line. It also sets a callback on the form only when leading, so that moving the clock publishes. Every rule about what the user is told and what goes over the wire sits in a class that needs a live ShareLink, so the fuzz harness can only check Form1::followLeader, and cannot check the reporting around it.

The model's window, now ClockWindow, already owns a Room from the share library. Each room call returns Room::Effects: lines to tell, something to show, a payload to publish, whether to take the lead, whether to stop. So SharedClock becomes a translator. Each ShareLinkEvents callback forwards to the matching room method. One apply() then acts on the effects: it reports each line, runs showRoom on the view's thread, and publishes, leads or stops on the link. The alternative would be to keep the state here and only make Form1 easier to test. But then identity, sequence numbering and the throttle would stay out of reach of a plain test. The Room with an injected clock is the cleaner split.

Time is the awkward part. The room cannot own a timer, so it exposes nextDeadline() and takes now() on the calls that care. I keep one QElapsedTimer started in the constructor, so now() is milliseconds since construction. I also keep a single-shot QTimer that fires room().timeIs(now()). After every apply I re-arm it from nextDeadline(), clamped at zero so a deadline already past fires at once, and cast to int for QTimer. Re-arming on every apply means the room's latest answer always wins. I should check what the room expects when nextDeadline() becomes empty while the timer is still pending, because apply does not stop the timer in that case.

Ordering needs care. In start() I join the room before the link exists. That way the identity, the topic, the broker text and our own opening clock message are known first. Any publish or lead effects from join are dropped by the link_ null checks, while tells and shows still go through. The room probably reissues the publish on linkUp, as the old linkUp did for a returning leader, but that needs a look. The show lambda captures the effects by reference, which is only sound if ClockView::run runs synchronously. The old code relied on the same thing when it captured taken by reference, but I want to confirm it. Clock moves now come from the view's clockMoved signal for leaders and followers alike, and the room decides whether anything is published. This is why SharedClock becomes a QObject.

Other pieces move with this. The ShareLinkEvents interface changes from leading, leaderPresent and followers(count) to listeningForLeader, leaderPresence and followerPresence(id, online), so the room can count followers by identity. ShareLink needs lead() and stop(). The header drops the enum and the counters and gains the timers. The Form1 and Form1Window names become ClockWindow and ClockView wherever they are used, including the monkey test, which now looks for the schedule box by its new object name.

The fuzz harness should pin down the room path. After join as a follower and linkUp, a payload that decodes yields a show and no tell. One that does not decode yields exactly one tell and no show. Applying the show puts the leader's clock in the shadow caption and sets the stopped mark to match running. The same payload offered again yields no show.